In the SSE2 build, `TwoPassShrink::sumDown` selects one of the `downFast` specializations through a hand-written switch over `n * 2 + final`. The case numbers are hard to read and easy to get wrong, and every new row count needs two new cases. The selection should be clearer and tied to the batch size. Behavior must stay the same: the fast path for row counts 1 through 4, the scalar loop for everything else.

Right now `sumDown` packs the row count and the `final` flag into one integer, `n * 2 + final`. It then switches over cases 2 through 9 to call `downFast<N, final>` for N from 1 to 4. Any other value falls through to the scalar column loop. It works, but the reader has to decode the arithmetic to see which specialization runs. Nothing ties the upper bound to `kAtOnce`. I'd rather index a static constexpr table of member-function pointers by `[final][n - 1]`, with the inner dimension sized `kAtOnce`, and call through `this->*`. A range guard, `n >= 1 && n <= kAtOnce`, keeps n = 0 and larger n on the scalar path.

This relies on `kAtOnce` being 4. The initializer lists exactly four entries per row, so I still need to check that value. If it were larger, the extra slots would be null and calling through them would fail at runtime. Indexing by a bool converts it to 0 or 1, which is fine. The call through a pointer may not inline the way the switch's direct calls could. I should check that in generated code or a benchmark. A test should compare the fast path with the scalar path for n = 1 to 4 with both `final` values, plus n = 0 and n above the limit.